The in-memory buffering limit for members handled on several threads is a fixed 64 MiB. Users on machines short of memory need to lower it. Tests need a small limit so they can exercise members that do not fit. The expander in the extract/test path must honour the same limit as everything else.

Today TMemberExpander decides whether a member goes in memory by comparing its CompressedSize against TOrderedJobs{}.Budget. That budget is a hard-wired 64 MiB default. Only more than one job allows in-memory expansion at all. The budget is becoming configurable through QXARC_BUFFER_BYTES, via a tools::BufferBudget() function that TOrderedJobs now uses for its default. Building a throwaway TOrderedJobs would still pick that up. But it is an odd way to ask for a number, and it rereads the environment on every call to InMemory. Cost calls it too, so that happens per member. I'll read the budget once in the constructor into a budget_ member and compare against that.

The comparison stays `<=`, so a member exactly at the budget is still buffered. A budget of 0 sends every non-empty member to the file path. The test should run create and test across job counts, with a tiny budget such as 1000, and check that the results match a one-thread run byte for byte.